The commit and file lists in the log view, and the file list in the diff view, are plain ftxui menus. They are wrapped in safe-text adapters, and each pane has to frame and scroll them by hand. All the list panes should share one list widget. That widget should keep the selection in view and show display-safe names. Each pane should be able to switch off highlight dimming and the scroll indicator where they don't fit.

Right now the log screen builds its commit menu with ftxui::Menu over DisplayEntries(state.titles), with a MenuOption that carries on_change. The file menu is a Menu over DisplayEntries(state.file_names) using MenuOption::Vertical(). The pane renderers then add yframe, yflex and sometimes vscroll_indicator so the selected row stays visible. That logic is copied into each pane, and the diff screen already carries a comment explaining why it has the frame. I'm moving all of this into one List component in ui/list.h. It takes a pointer to the vector and to the selected index, and a ListOption that has on_change, dim and scroll_indicator. The commit list keeps its on_commit_change callback, and I turn off dim for it. The file list uses the defaults.

Once List handles framing, ListPane and the diff files pane no longer need their decorators. The diff file list turns off scroll_indicator. DisplayEntries goes away, along with its test. So List itself has to turn entries into safe display text at render time, including entries added after the widget is built. A test should check that output, and also that a list longer than its pane still shows the selected entry.